In the lostConnectionIsMarked test, the statement that captures the error from errorOf is laid out differently from how the project's formatter probably wants it. The split across lines is awkward. I want it reformatted to the project style, with no change in behaviour, so that running the formatter leaves the file untouched.

Right now the declaration breaks after `const QString err`. The `= errorOf(` part starts the next line with the lambda on it, and the `&lost` argument sits on a separate, deeply indented line. The likely cause is that the formatter's preferred break for this statement changed, or the statement was hand-wrapped. Either way, a formatter run would probably produce a different layout. I'll keep `const QString err = errorOf(` together on one line and put the lambda and `&lost` on a single continuation line.

I'm deliberately not restructuring the code, for example by pulling the lambda into a named variable. That would change more than the layout and isn't needed. The test's meaning stays the same. It still terminates the other backends, runs the EstraiDatiOperatore query, and checks that `lost` is set. It also checks that the error starts with kLostConnectionMark followed by a space, with libpq's own text after it. The existing test is enough to pin this down, so no new test is needed.